When a host program asks the driver to attach a display, the exchange can hang or end ambiguously. A busy pipe, a driver that never takes the request, or one that never answers all leave the host stuck or guessing. A host needs an exchange that waits a bounded time for a busy pipe and never waits forever on the write or the reply. It must also report precisely whether nothing reached the driver or whether the request got through but no acceptable reply came, so it knows whether to run its undo step.

The existing exchanges here, such as SendRemoveRequest, print their answer to a stream and reduce the result to a small ExchangeOutcome such as kNotAccepted. That suits the command line, but a host has to act on the result rather than print it. The difference that matters to a host is whether any byte of the request reached the driver. If none did, nothing happened and the host can report "not sent". If some did, the driver may have attached the monitor and the host has to undo. The plain blocking connect, write and read calls can also wait without limit, which a host cannot allow.

I'm adding ExchangeForHost, which prints nothing and returns a HostExchangeStop together with an error code, a byte count and the driver's status. It relies on the timed pipe calls: OpenPipeWithin with kBusyPipeWaitMs, then WriteToPipeWithin and ReadFromPipeWithin, each with kReplyWaitMs. I skip the read when the write came up short, and I close the pipe before classifying the result.

The classification order is what keeps the two sides of the line apart. Zero bytes taken becomes kNotTaken, or kNotTakenInTime if the write timed out. A partial write is kPartlyTaken, carrying the count. No reply bytes is kClosed, or kNoReply on a timeout. A reply shorter than kDriverReplySize is kShortReply. A whole reply that fails IsAcceptedReply is kMalformedReply. Everything else is kAccepted, carrying reply.status. The pipe-open results map directly to kNoDriver, kBusy and kConnectFailed, the last with error_code.

Tests should run against a fake server and pin down each of these stops: no server, a busy backlog, a server that closes before reading, one that reads but never replies, a short reply, a bad magic value, and a good reply with a nonzero status.